Key codes are defined twice: the editor's controls header keeps a partial `keys` namespace of magic numbers, while the GLFW translation table repeats the same numbers as bare literals, and tests hardcode values like 65 and 65573. These copies can drift apart. One shared, named set of key codes and typed characters is wanted, used by the editor, the host translation and the tests.

The editor's button/controls header declares its own `keys` namespace: backspace, tab, enter, shift, control, arrows, page keys, insert, delete, Y, Z and a few function keys, all as raw integers. The GLFW translation header fills its table with the same codes as literals (13, 9, 8, 37…). It also owns kSpecialCharBase and kDeleteChar, and the input tests spell out 65573 and 127. Nothing ties these together. The undo/redo chord handling is moving to a chord query that keeps the modifiers held at each press, and that needs the same names on both sides.

I'll move every key code into one host/KeyCodes.h in the `keys` namespace and have this header include it instead of defining its own. Names like keys::kZ and keys::kControl stay the same, so callers in the editor probably compile unchanged. The new header must cover every name removed here, including kF5 and the F5..F8 mute range, plus the punctuation, keypad and character constants the translation table needs. I'll update the header comment to point at the shared file. Tests should pin that translated codes and typed characters match the named constants, such as keys::kLeftChar and keys::kDeleteChar.